The "Full name: " heading text and the logic that finds it, and that reads a projection from vCard bytes, are each written out separately in several places in the cards code. These copies can quietly drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today this file has its own anonymous-namespace `Heading` constant, which `oneHeading` uses to keep only the first heading line. The sync round has its own `Heading`, a `headingOf` and a `projectionOfBytes`. The vCard patcher has a `projectionOfCard` and spells out "Full name: " inline. `whoOf` does the same and also hard-codes `mid(11)`. All of these say the same thing, so a change to one would quietly split them. I will put `FullNameHeading` as an inline constant in the projection header, next to public `HeadingOf` and `ProjectionOfVCard`, and define the two functions here. They belong with the projection code and are not tied to sync or patching.

`ProjectionOfVCard` takes a `QByteArrayView` and returns an optional, so it fits both callers. The patcher used to get a default `Projection` when no card was read, and now it gets `nullopt`. The compare against `target` then fails and falls back to a fresh patch. That is probably acceptable, but it needs a look. `whoOf` should cut the name with `FullNameHeading.size()` instead of 11. Tests should check that `HeadingOf` returns the first heading line or empty, that `whoOf` strips the heading exactly, and that the projection is taken from the first vCard only.